Two things on the printed student cards need fixing. First, "Lepszy niż N %" can claim more than is true: with two of three classmates below a student the card says 67 %, and the best of 251 could read as 100 %. The figure should never overstate the share below, and a student alone in the class should get no such claim at all, though the class median still shows. Second, a blueprint with many long skill names gets squeezed into unreadably small type. Skills should stay at a readable size, every name whole, and continue onto a further page of the same card.

The card tests check `betterThanPercent` against hand-computed values that assume rounding to the nearest whole number: 67 for two of three below, and 17 in one of the hand-class rows. Rounding up a share like 16,7 or 66,7 lets the card promise more than the class data supports. I want the share of classmates below the student rounded down, so 66 and 16 become the expected values. The new data rows pick cases where rounding to nearest and rounding down disagree: 4 of 41 below is 9,8 % and must read 9; the best of 251 is 99,6 % and must read 99, never 100. A student with nobody else in the class gets 0 and no sentence containing "lepszy". The page must still show "Mediana klasy", so the statistics section itself stays. I build these classes from `makeStudent` with scores 0 and 1 out of 2, pad the 41 case with 37 tied top scorers, and find the row whose `Suma` is 1.

The skills problem is in the card painter. The skills table is fitted into whatever height is left between the questions and the foot, where the working time and the thresholds go. With forty long names the only way to fit is to shrink the type. I could cut the names short or drop skills, but a teacher needs every skill named in full. So the painter will never set skills below a floor of 7 pt. When the table needs more room, it closes the current page with its footer, starts the card's next page with a continuation heading, and carries on. That means `paint` has to report how many pages it used, and the document has to know its pages per card and its total page count so that "Strona X z Y" is right.

The test for this adds forty skills named "MarkerN … KoniecN" with codes V.N to the six-student hand class. It expects `pagesPerCard()` to be 2 and `pageCount()` to be 12. On each student's second page I check three things: the student's name, "Umiejętności (ciąg dalszy)", and "Strona 2k+2 z 12". Across both pages of a card, MarkerN, KoniecN and "(V.N)" must each appear exactly once. Exactly once catches a name that is split, cut, or painted twice at a page turn. "Średni czas pracy klasy" must land on the last page, since the working time closes the card. I also save the PDF for the docs.

To check the 7 pt floor from the PDF, the word-box helper needs heights. Today its regex captures only xMin and xMax and skips yMin. I'll capture yMin and yMax as well, add a `height` field to `Word`, and shift the captured indexes. I put `height` after `text` so the existing brace initialisation keeps its order.

The bounding box height is roughly the line height, which for normal fonts is at least the point size. Checking height ≥ 7.0 is therefore a lower bound that catches anything set noticeably smaller. The same loop checks that every word stays within 42 units of each side of a 595-wide page, so nothing spills past the margin on either page.

Elsewhere, the card title's line advance will use the 11 pt height even when the title is fitted smaller. That keeps the layout stable but needs no new test of its own. The percentage change itself belongs in the card computation. The call sites that print the sentence also need a look, to make sure it is left out when the student is alone in the class.